The exact predicates can only be checked against rational arithmetic through their adaptive paths, and those lean on shortcuts. I want a plain exact evaluation of orient2d, orient3d and incircle that works from the exact coordinate differences, with no adaptive shortcuts. It should sit alongside the existing ones and be tested against rational arithmetic, so that the adaptive stages have an independent exact reference to agree with.

Today the tests check orient, orient3dadapt, and for 2D also orient2dexact and incircleexact, against exact rational signs. Every one of those goes through the adaptive machinery. I am adding slow exact versions (orient2dslow, orient3dslow, incircleslow) that take each coordinate difference as an exact (rounded, tail) pair through twoDiff and then multiply those pairs exactly. The key building block is a product of two such pairs that yields eight floats, twoTwoProduct. It splits each factor once and reuses the split halves across the four partial products, the way Shewchuk's Two_Two_Product does. Using the general scaleExpansion twice would also give the right value, but it would make more components and repeat the splitting. The header states a precondition: each low part lies below its high part's last bit.

For testing, the 3D sign test should also assert orient3dslow next to orient3dadapt, and the 2D tests get the other two slow predicates. twoTwoProduct needs a direct test as well. I build each factor as p − q, with q scaled down by 2^-22 to 2^-8 so that the subtraction really has an error. The low part is the error of the float difference, taken in double. The eight outputs must sum exactly to the rational product. Once zeros are removed they must also form a well-formed expansion.